The message bus queues every quotation tick it is given and delivers each one in turn. When the feed outruns a slow page, or a presenter holds the bus thread for a while, the queue keeps growing and the page then works through a stale backlog instead of showing current prices. What waiting work there is should be bounded by the number of symbols, not by the feed's rate, and a page should get each symbol's latest tick. Events published between ticks must still arrive between them. It should also be possible to see how many ticks were published and how many were replaced.

Today publishQuotation packs the tick, records it in m_published as the symbol's latest, and appends a Quotation job to m_queue, which the bus thread drains in publication order. Nothing looks at what is already waiting, so a burst of ten ticks for one symbol means ten deliveries, nine of them already out of date by the time they run. Since ticks are whole snapshots, a newer one fully sums up an older one of the same symbol, so I can replace the waiting job rather than append another.

I will keep a QHash, m_waiting, from symbol to that symbol's job index in m_queue. On publish, under m_lock, if the symbol has a waiting entry I swap the new packed bytes and kind into the earlier job and return; otherwise I append and remember the index. The replaced tick keeps the earlier job's place in line. A separate "latest per symbol" map flushed at the end would be simpler, but it would let ticks drift past events. So m_waiting has to hold only ticks queued after the last event, subscription or barrier: enqueueing any of those clears it, and so does the bus thread taking the queue, since the indices stop meaning anything then. m_published is still updated for every tick, so latestQuotation and images stay current. Publishing after stop now returns under the lock before touching m_published or the queue, though the tick has already been packed and counted in m_publishedCount.

For visibility I add m_publishedCount and m_mergedCount as relaxed atomics, so publishedCount and mergedCount can be read from any thread without the bus lock. Separately, subscribeSymbols takes an emptyImage set so that a named symbol with no tick yet still gets an empty image; the Job carries it, and the dispatch of Subscribe needs to honour it, which I still have to check.

The test needs a presenter that holds the bus thread on its first tick so later ones pile up. Publishing several ticks, then an event, then more ticks, and releasing it, the presenter should see the first tick, the last one before the event, the event, then the last one after — proving both the merge and the order around events.